Module settings read from the scratch property store are parsed with their own hand-written strtol checks, unlike other integers from outside. They should follow the project's one strict rule: a non-number or out-of-range value reads as absent, never a guess.

Today PropertyStoreSettings::ReadModuleSetting reads the text through PropertyFileClient::ReadString. It then runs strtol with an errno reset and rejects the value if the text is empty, has trailing characters, overflows, or falls outside [INT_MIN, INT_MAX]. That logic works but duplicates what the other call sites are moving away from. Its whitespace handling is lopsided: strtol skips any leading isspace, while a trailing blank fails. I'll call ParseDecimal with INT_MIN and INT_MAX as bounds. I won't use the client's ReadInt, because that goes through the forgiving DecimalToInt, which turns junk into 0. Here, garbage must stay nullopt.

The accepted text shifts slightly. Space and tab are allowed on both sides, and other leading whitespace such as a newline is probably refused now. A lone sign, an empty string, or very long digit runs must fail without wrapping. Tests should cover "42", " -7\t", INT_MAX and INT_MIN exactly, one past each, "", "+", "12x", and twenty-odd digits. Afterwards I should check whether the cerrno and strtol includes are still needed.